Grid column layouts can only be saved and restored under the grid's own name, in the program's fixed ini folder. A window that wants to keep more than one layout for the same grid has no way to do it. Examples are named user views, or a layout exported and loaded elsewhere. The column layout, meaning titles, widths, order and hidden columns, should also be writable to and readable from a file the caller chooses. The caller needs to know whether anything was applied. Saved files should also record which field each column shows, so a layout can later be matched to its data.

Right now CarregarLayoutGrade builds the path from arquivoIni(grade.objectName()) and then does everything inline. It opens the QSettings, checks that Grade/Colunas parses and equals the model's columnCount, then applies width, hidden state, title and visual position for each column. On any mismatch or read error it falls through and deletes the file. SalvarLayoutGrade likewise creates PastaIni(), computes the same path, removes the old file and writes every column. The file handling and the per-column work are fused, so nobody can point these routines at a different file.

I want to split each into two layers. The inner layer takes the grid and an explicit path. AplicarColunasGrade returns a bool: false when there is no model, the file is missing, QSettings reports an error, the column count doesn't parse, or it differs from the model's. True once it has applied the layout. GravarColunasGrade writes to the given path. The outer CarregarLayoutGrade and SalvarLayoutGrade become thin wrappers that keep today's behaviour. Load applies from the standard path and, if the file exists but applying fails, removes it as a stale leftover from an older window. Save makes the ini folder and writes.

I chose to return a bool instead of letting the new function delete bad files itself. The caller owns a file passed in by path, so deleting it there would be presumptuous. Only the default-location wrapper should clean up. A side effect needs care. The old code kept the file when there was no model, because a missing model triggered the same early return as a missing file. The new wrapper also removes it when a model is absent, since AplicarColunasGrade returns false in that case too. That departs from the old behaviour. Another point: an all-or-nothing promise needs the count check to come before any section is touched. The early return on mismatch guarantees that, because resizing and moving only happen after it.

While splitting, I also record a Campo key per column. It holds headerData with Qt::UserRole when the model provides it, and otherwise the column index as text. Nothing reads it yet. It costs little, and it lets a future loader match columns by field and not by position. Title, width and position keep being written as before. The moveSection pass still sorts by saved visual index so earlier moves survive later ones, and out-of-range positions are skipped.

The header needs both new declarations, with a comment stating the false-means-nothing-applied contract. Callers of the old two functions don't change. Any window that wants named layouts will probably call the new pair, and those call sites still need a look.

Tests should cover these cases. A round trip through an arbitrary temp file restores widths, hidden flags, titles and column order. AplicarColunasGrade returns false and leaves the header untouched for a missing file, for a file with a different Grade/Colunas, and for a non-numeric count. CarregarLayoutGrade deletes a mismatched default file but leaves a good one. The written file carries Campo, taken from UserRole when the model provides it and falling back to the index when not.